When an alias is resolved, callers cannot tell whether the alias was recorded on a different file system from the one that now holds the file it is resolved against. One example is a volume copied whole, with its records, to another volume. Callers need a simple yes/no answer so they can treat such copied records differently instead of trusting them blindly.

The alias code already decodes an AliasHandle's bytes with Decode into contents whose identity carries a fileSystem name. IdentityAt gives the same kind of identity for a path. FSResolveAliasWithMountFlags and TMAliasCopyOriginalPath work on the decoded contents, but nothing compares the file system the alias recorded with the one that holds fromFile now. I am adding a small exported predicate that returns a Boolean and declaring it in the header next to TMAliasCopyOriginalPath. An OSErr-style out-parameter would be more than a single question needs.

The predicate must answer false whenever it cannot be sure. That covers a null handle, an empty master pointer, a null fromFile, bytes that fail to decode, a path whose identity cannot be read, and an empty fileSystem name on either side. Only two non-empty names that differ should count as "made on another volume."

Tests should cover three cases: an alias made and checked on the same volume gives false, damaged bytes give false, and an alias whose recorded file system name differs from the current one gives true.